When a design falls outside what the SPICE model can handle, the ngspice check shows a Ukrainian prefix followed by a reason in fixed text that never passes through translation. The waveform CSV export's column names are likewise not translatable. These are user-facing strings, so they should be translatable like every other message in the app. The reasons should keep the same wording and number formatting they have today, and a unit test should fix each netlist failure's message and the exact CSV header row so later edits cannot change them by accident.

Right now `NgspiceCheck::start` builds its failure line from the Ukrainian prefix "Схема поза моделлю: " plus `NetlistErrorMessage(*netlist.error)`. That second part is a `std::string` from the spice layer, so it bypasses `Tr` and the translation files. The waveform CSV header row is probably built from plain strings on the spice side too. That layer is better kept free of Qt. So I will leave the spice code returning structured data, a `NetlistError` and a `WaveformsCsvHeader`, and turn it into words in the text module next to `ProblemText` and `SuggestionNoteText`. I'll add a netlist error function with the "NetlistError" context and a header function with the "WaveformsCsv" context. Their declarations go in the messages header, which will then need the spice csv and netlist headers.

I could keep `NetlistErrorMessage` and wrap its output in `Tr`, but a translator would then face strings with the values already substituted in. Building the text from the error's fields gives them clean templates with %1 and %2 placeholders. For the numbers I'll reuse `NetlistNumber`, so the message shows a value exactly as it is written in the netlist.

The branching for the `Parameter` kind needs care. `overload` is checked first and gives "the output falls to 0 or below under IL = …". `beyondRtr` comes next and gives the Rtr-versus-k*rT sentence. After that the parameter name comes from `kParameterNames`. A finite `rT` gets "must not be negative", any other finite value gets "must be positive", and a non-finite one gets "is not finite" with no value shown. The `Slope` kind has its own "zero or positive and finite" sentence. An infinite slope has to print readably, as "inf", through `NetlistNumber`. `SlopeExceedsRtr` uses the same sentence as the `beyondRtr` flag. `Overflow` takes no value. The ngspice check then calls the new function instead of `NetlistErrorMessage`. The export path probably shows these reasons as well and still needs a look, so that it uses the same text.

The test runs appless, so `Tr` returns the source strings, which lets the test pin the English templates directly. I'll declare `NetlistError` as a metatype and write data-driven rows. They cover a zero load, a negative frequency, a non-finite U2hh, a negative rT, the overload flag with IL = 50, the beyond-Rtr flag, a negative and an infinite `Slope`, `SlopeExceedsRtr`, and `Overflow`. Between them these rows hit every branch, and they also check that the overload and beyond-Rtr flags take priority over the parameter-name messages.

For the header, I'll pass the new header text with an empty data set into `WaveformsCsv` and compare the whole output. It should be the four quoted, comma-separated column names ending in CRLF. The names contain commas, so this also checks that the quoting survives once the header comes from the text layer and not from fixed strings.